The session object is one flat bag of loosely named fields, such as ServerHost, BackupServerHost, ViewStr, LoginOk and LineListIni. It is hard to see which values describe the service connection, which describe the account, and which hold pages or catalogue data. I want the session grouped into clearly named parts so that callers read clearly and new fields have an obvious home. Behaviour must not change.

Today ServiceClient reads and writes the flat session fields directly. PostWithFailover tries session_.ServerHost first. If that attempt fails, it tries BackupServerHost, and only when the backup answers does it copy the backup into ServerHost. ListQuery builds its query from session_.ViewStr. Once the session is regrouped, these become service.host, service.backupHost and account.viewKey. The failover logic stays exactly as it is: IsServiceHost still gates each attempt, and the host still moves only on a successful second attempt. LanguageVariant uses no client state, so it belongs with the endpoint paths in the endpoints namespace and not as a member of ServiceClient. The tests now include the endpoint and deployment headers from protocol/ rather than app/, so the header declaration has to move with the definition.

Other callers also need updating. These include the login sequence, DeriveCheckKeys (now account.checkKeyA and checkKeyB) and the main window labels that were renamed. Every caller of ServiceClient::LanguageVariant probably needs to switch to the endpoints version too. The existing failover tests already pin the behaviour that matters. After a failover the host moves to the backup, later requests go there, a dead backup leaves the host alone, and a host that is not host-and-port is never asked. They only need the new field names and the protocol/ endpoints header, not new assertions.